Saving a setting into a folder that the user may write but not read, such as one with mode 0300, is reported as a failed write, even though the rename has already put the new file in place and it reads back fine. Some file systems also refuse to sync a folder with EBADF, which likewise fails the write today. These cases should count as saved. Real errors from syncing the folder, such as EIO or disk full, must still fail the write. Tests need a way to make the folder sync meet a chosen error.

Today ReplaceFile renames `from` over `to`, opens the target's folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. Any failure to open the folder fails the call with that errno. From fsync only EINVAL and ENOTSUP are let through. So a write-only folder fails on the open with EACCES, and a file system that answers EBADF fails on the sync. In both cases the rename already stands, so the caller hears "not written" about a change that is on disk. The existing registry test even pins that wrong behaviour: with a 0300 folder and the capability overrides dropped, it expects a failure.

I will move the open/sync/close into a helper, SyncFolder, in the anonymous namespace. It treats EACCES on the open as success and EINVAL, EBADF or ENOTSUP from fsync as success. Anything else goes through FailWithErrno, keeping its code. I considered tolerating every open error, but that would hide real problems like ENOENT or EMFILE. Only the permission case means "cannot read, may still write". errno has to be captured right after the failing call, before close can overwrite it. The header comment on ReplaceFile needs updating to state these rules and that the rename stands even when the call fails.

The tolerated sync errors and EIO/ENOSPC cannot be produced on demand on a normal file system. So I will add a test-only switch in the header: an enum for the open or sync step and a setter taking an errno value, with 0 restoring the real calls. I will keep it in atomics, since tests may fork or run threads. The registry test becomes a table. One case is the real sealed folder in a child without permission overrides. Others inject EINVAL, EBADF, EIO and ENOSPC. The test should check that tolerated cases read the new value back, and that EIO and ENOSPC report kErrorCantWrite.